When a copy or move between a local pane and a remote host, or between two hosts, includes a directory, the progress bar falls back to counting files and never shows bytes. The only reason is that byte totals are tracked for single files alone. Bytes should be counted for every source, tree contents included, and progress should advance while a tree's files are being sent.

A copy on one host of a directory into a location inside itself should be refused before anything is written. When a tree transfer leaves entries out, the report should name the first entry actually skipped rather than the source root.

Right now the remote copy run counts files per source in its first phase but only adds bytes when a source is a single file. For a remote directory it walks the tree counting non-directories and clears onlyFiles_. For a local source it takes FilesTotal from vfs::CopyStats and, when stat says the source is not a directory, adds st_size. In the second phase move reports back whether the source was single and how big it was, and bytes_ grows only for single files. progress then sets BytesTotal to zero unless every source was a file. The result is that any selection containing a directory shows file counts only, and bytes moved inside trees never appear in the totals.

My plan is to compute a byte total for every source during counting. On the remote walk I add Size for each regular file, so links and special files contribute nothing. On the local side I take BytesTotal from CopyStats, and when the source is a link to a regular file I use the stat size, because such a link is sent as that file. These go into a sizes_ vector alongside counts_ and into bytesTotal_. BytesTotal is then always reported, and once a source finishes, bytes_ advances by sizes_[i]. That lets single/size drop out of move's signature, and onlyFiles_ goes away too.

For progress inside a tree, the directory copy calls already take a per-file callback. They also need a BytesFunc, which I pass through CopyDirToRemoteProgress, CopyDirFromRemoteProgress and CopyDirBetweenRemotesProgress. As I understand it, the per-file count and the byte count can come from different sending threads, each kind arriving one call at a time. So I keep treeFiles_, treeBytes_ and treePath_ under a mutex, treeMu_, and both callbacks report done_ + treeFiles_ and bytes_ + treeBytes_. startTree resets that state for each source. The byte callback is throttled by kBytesPace, just as fileBytes is, because the queue is bounded and a flood of updates would stall the sender. I'm not folding the tree counters into done_ and bytes_ directly, because those must jump by exactly the counted amount once a source finishes, whatever the callbacks saw along the way.

Same-host copies need a guard. When both ends are remote and SameHostAs holds, copying a directory beneath itself would keep growing as the copy proceeds, regardless of the route the bytes take. I check each source with remote::CheckCopyTarget during counting and fail the job before anything is written. I also log the refusal. Skip reporting now uses TransferResult's FirstSkipped when it is set, falling back to the source path otherwise.

Some edge cases. A dangling link or a link to a directory inside a tree is now skipped, so it must not add bytes, and counting only regular sizes handles that. A file that changes size between counting and sending could push BytesDone slightly past or short of the total. Since bytes_ is set from sizes_[i] when each source ends, the final value still matches the count. Cancellation during the byte callback isn't checked there; it probably comes from ctx_ in the transfer itself.

Tests should check that a local-to-remote job containing a tree logs bytes that include the tree's files, and that a remote-to-local run with a directory plus a file emits "Copying files..." updates with BytesTotal equal to the sum and BytesDone above zero. The final progress should carry the full byte count. A same-host copy into a subdirectory of the source should be refused with nothing written.